When the table editor reads a MySQL table, the rows still go through the Qt SQL driver. The server packs each row into one value to keep that fast, but this costs time and memory on large tables. Where the build links the MySQL client library, the rows should come straight from it, with each value exactly as the server wrote it. Values must look the same on screen as through the SQL module, including zero dates, negative times, bits, bytes and NULLs. Builds without the library should keep working as they do now.

Today runRead, when m_mysqlQuoting is set, first runs a "WHERE 1 = 0" query to get the column record into data->setColumns. It then rewrites the SELECT so the server packs every column's text into one value per row, and reads that through a forward-only QSqlQuery. That avoids parsing dates and numbers again, but every row still crosses the SQL module's driver. The client library can hand me each value's bytes directly, which is cheaper again.

I'll call a reading routine in a new nativeread unit with the plain, unpacked sql, the data, m_cancelled and an error out-parameter. It returns one of three results. Done sets a new m_readNatively flag and skips the QSqlQuery block. Failed reports through the existing fail(). Unavailable (the build has no client library, or the driver can't give a native handle) falls back to the packed query exactly as now, so nothing changes for those builds. Before the call I finish() the shape query so no unread result is left on the connection. The header exposes readNatively() so the benchmark can say which path ran. The benchmark should also call malloc_trim before measuring, so that each round's memory growth is its own.

Tests must show that both paths give identical cells: extreme BIGINTs, decimals, YEAR, fractional DATETIME, zero dates (also in a NOT NULL column), a negative TIME, BIT, non-BMP text, long TEXT versus VARCHAR, VARBINARY and NULL. They run through both QMYSQL and QODBC, with a switch that turns native reads off and a counter that confirms the native path actually ran.